The demo's start-up settings and scene (caption, resolution, bpp, fullscreen, music file, picture paths, the scene's timeline slot) are copied by hand into main and into several tools and tests. Copies can drift apart. Keep one definition that every program uses.

Today main calls setDemoName("TIRV"), setDemoResolution(640, 480), setDemoBpp(16), setDemoFullscreen(true) and setDemoMusic("data/ogg.ogg.ogg.ogg"), then initDemo. It then creates a TestScene and adds it to the scene handler at 0..5000. The benchmark repeats the same sequence. The capture tool and the alignment test repeat it too, windowed and with offline music, and the tests also keep their own lists of picture paths. One edit to the demo means editing every copy. A wrong copy would quietly measure or capture something other than the real demo.

I plan to put the demo's constants into one definition header. The start-up goes into a small setup module: a function builds a setup value from a window mode and a music mode, another applies it to Core, and a third creates the scene and places it on the timeline. The tools can still override the caption and size on that value, and the benchmark can still apply the fields one by one so each step stays timed.

Building the scene only after the GL context exists has to stay true, because texture loading needs it. main keeps the returned scene in a static as before. Tests should check that main, the capture tool and the benchmark all end up with the same caption, resolution, music path and scene slot.